When a shot's scope 1-2 recorded nothing, the recorder stores that shot with its pressure channels marked active but with no samples, and it writes no curve files for them. Opening the order for evaluation then treats such a shot as one whose curves went missing. It is reported as not loaded, and its stored values are kept instead of being computed again. Such a shot should be evaluated from the voltage and current it did record. It should not be listed as not loaded, and it should show its voltage curve but no pressure curve.

Today KurvenGelesen in the evaluation screen walks all channels of the loaded shot. If a channel is not present with samples (Aktiv and Count() > 0) while the row's "Aktiv<n>" field says true, it returns false and the shot is not recomputed. The row marks the empty pressure channels as active, and the loaded shot has no samples for them because no curve file exists. So a shot that simply recorded nothing on scope 1-2 looks the same as a shot with lost curve files.

The row also carries an "Anz<n>" count. That count tells the two cases apart: a channel with samples that went missing has Anz > 0, while an empty scope channel has none. I add the condition that Anz<n> is greater than zero before treating an unread channel as lost. I could drop the active check for pressure channels instead, but that would also hide channels whose files are really gone. I also drop the old requirement that at least one channel was read. A shot stored with no samples on any channel then counts as read, and evaluation simply gets nothing to work with. The remaining guard is that the loaded shot is not null. I still need to check that the evaluation copes with empty pressure channels without crashing.

The test stores a BeispielSchuss for shot 4 with channels 1 and 2 set active in "bar" and no samples, and checks that no Schuss_0004_K1.csv file is written. It evaluates the shot to get the expected values, then overwrites value {4, 2} with a different shot's result and clears the cache. When the order A17 is opened, it expects an empty NichtGeladen list and values equal to the original evaluation. It also expects a 4_U series in the voltage chart, no 4_P1 series in the pressure chart, and the table cell showing the recomputed value.